The remote duplicate removal picks ids from the cache file and sends them straight to the trash. When the cache is stale, it trashes again a file that already lies in the trash. It would also pass on ids that are already trashed, that sit in another folder, that are folders, or that the folder no longer lists. A removal should check the chosen ids against a fresh listing of the folder. Only live files of the upload folder should be moved, each one once, and the others should be reported as left alone. Choosing what to remove and actually moving it should be separate steps that can be checked on their own.

Today `ActionRemote::del_repeat` does two jobs in one call. It reads the groups, keeps the last `save_amount` ids of each etag and warns when nothing is left to pick. It then hands the picked ids to the cloud's `delete_files`, which posts trash requests and logs `quantity_deleted`. The action test can only see this through the fake's trash requests and the interface logger. The route test shows the cost: a second `/remote/repeat` with `delete` reuses the unchanged cache file and trashes id 30 a second time.

The cause is that the selection trusts the cache. Nothing between picking an id and moving it checks that the id is still a live file of the upload folder. So the fix is to split the work. `del_repeat` becomes a pure choice that returns the selected ids in order and makes no cloud request. A separate clean-up step takes the route, the endpoint, that selection and a fresh listing, and builds a plan. The move itself then works from the plan, and the platform layer reports back through a callback which batches it really moved.

I could add the listing check inside `del_repeat` itself, or filter inside `delete_files`. Neither fits well. `del_repeat` works on the cache's groups, and `delete_files` is a platform call with no notion of the upload folder. A plan object that carries the files it keeps, the listing it was built from, the folder id and the route keeps the decision visible in one place. It can be tested without touching the network, and the later move and any recovery get everything they need from it.

The plan has several edge cases. An id may be in the trash, in another folder, or be a folder (`type` 1). It may be missing from the listing, or appear twice in the selection. The plan keeps only entries whose `parentFileId` is the upload folder, whose `trashed` is 0 and whose `type` is 0, each once, in the order of the selection. Every other id gets a warning from `ActionRemote.clean_up` saying it is not a file of the upload folder and is left alone. An empty selection, as with `save_amount` 2, should lead to no move.

Other code has to change with this. The test helper `trashed()` goes away, and the old expectations on trash batches and on `quantity_deleted` move out of the action test. The route now lists the folder again on each removal, and the renew-cache log line no longer appears among the `remote:` lines there. The platform side still needs a look. `delete_files` and the move into a custom folder take a moved-callback. A move refused as already there counts as done, and if the refusal covers a whole batch, the batch is retried id by id instead of being trashed. Recovery from the trash has to tell apart the files whose folder is gone.

The action tests should pin down a few things. `del_repeat` returns exactly the expected selection for `save_amount` 1, 0 and 2, keeps its info and warning lines, and leaves the fake cloud with no requests. A plan test should use a mixed listing: a live file, a trashed one, one in folder 77, a folder, two more live files, plus an unknown id and a repeated id in the selection. It should check that the plan's files are entries 5 then 1, that the listing and route come back as given, and that the folder is the upload folder. It should expect four log lines, the first being the warning for file_id 2, and no cloud requests at all.